Starting the program spends time on work that does not help show the window. One example is the cleanup that deletes leftover temporary save files next to the configuration: each time it runs, it builds and compiles a pattern before it looks at any file. It should still delete exactly the same stray files: ours named "<name>.kelvora-XXXXXX" and Qt's named "<name>.XXXXXX", where X is an ASCII letter or digit, once they are old enough. The only difference should be that this step no longer costs noticeable time at startup.

Today `removeStrayTemporaries` escapes every name, joins them with `|`, and compiles a `QRegularExpression` of the form `^(names)\.(kelvora-)?[A-Za-z0-9]{6}$`. It then matches each file in the folder against it and removes matches whose age in seconds is at least `minimumAgeSeconds`. The compilation happens on every call, and the call sits on the startup path, so we pay for a regex engine to check a very simple shape. I will write a small helper, `isStrayOf`, in an anonymous namespace. For each name it checks that the file is longer than the name, starts with it, and has a '.' right after it. It then drops an optional "kelvora-" prefix and requires exactly six remaining characters, each below 128 and a letter or digit. That is exactly `[A-Za-z0-9]`. The `<QRegularExpression>` include goes and `<algorithm>` comes in for `std::all_of`.

I need this to agree with the pattern on the tricky inputs. Names containing regex metacharacters no longer need escaping. A name that is a prefix of another is fine because I try every name, just as the alternation did. Dropping "kelvora-" leaves eight extra characters otherwise, so the regex had no other way to match there. One difference is deliberate: with an empty names list the old pattern `^()\.` matched any hidden ".XXXXXX" file, and now nothing is matched.

A test should cover both file shapes, lengths of five and seven, non-ASCII letters, a dot in a name, overlapping names, the empty list, and the age threshold, which stays unchanged.